Each frame still costs more conversion and copying than it needs to. With a video surface, every planar picture is first copied into that surface and then blitted into the picture surface. In GDI mode, a picture is only converted directly when it is being scaled down; every other picture goes through 24-bit BGR and a GDI stretch. Present then copies the finished picture into the window's image again. The goal is to convert and scale each even-sized YV12 frame once, straight into the picture surface, and to present without a copy when possible. A paint must never show a half-written frame.

The video-surface path in CopyRawVideo works in three steps. It colour-fills the strips around the destination with the slot's key colour, shrinks the source by 2 pixels on Intel adapters, and then copies and blits. In GDI mode, ConvertScaledIntoSlot is already a one-pass YUV scale and convert into the slot's 32-bit memory. However, it returns false whenever the destination area is at least the source area, and its borders are always black. So it only helps when downscaling, and it cannot serve the video-surface path, where the bars must be in the key colour.

I will generalise it into ConvertIntoSlot. It takes the picture rectangle, any scale, and a border colour in 0x00RRGGBB. It still refuses an odd destination width or a height under 2, and it now also refuses an empty picture rectangle. A picture shown at its own size is converted from where it lies, without a resize. In CopyRawVideo the Intel InflateRect has to move ahead of the conversion, so that both paths crop the same pixels. The conversion is tried before the ColorFill strips, because it paints the strips itself; when it refuses, the old fill-copy-blit path runs unchanged. I prefer this to keeping the copy-and-blit: that path touches the frame twice and depends on the driver accepting the blit.

For Present to hand the picture surface to the window without copying, the two must share memory. Once they share it, writing the next frame in place would tear what a paint shows. That is why LockSurface becomes a thin wrapper over a new LockSlot that passes lock flags through. A lock covering the whole surface can ask for DDLOCK_DISCARDCONTENTS, and the platform surface then swaps to its second buffer instead of writing into, or copying, the shared image. A DDLOCK_READONLY lock keeps sharing. Taking a DC detaches, since GDI writes into the surface's own memory. The window's mutex is taken before the swap, so the window's last reads come before the new writes.

Tests should pin down several behaviours. The bars come out in the key colour on the video-surface path. An odd destination width falls back to the old path. A discard lock over the whole surface leaves the window's image untouched while the next frame is written. A partial-area lock copies rather than swaps, and a read-only lock keeps the memory shared. The Intel crop must be identical on both paths. I should also check whether the old visible-window condition still belongs in the new function.